Deleting the group that is currently shown in the keys page's group tree leaves the key list still pointing at a group that no longer exists. After the delete, the tree should settle on a valid item and the list should show whatever group that item now is. That way the page never displays a vanished group.

The tree-menu test already adds a group, opens the tree context menu on it and triggers action 32811 from menu 206. It checks that the group is gone from both the tree model and the store, and that the default group cannot be deleted. It does not check what the page's logic considers the shown group afterwards. Probably the delete path removes the row without moving the shown group, so ShownGroup() keeps the deleted id while the tree's current index jumps to a neighbour. The page code behind this still needs a look.

I want the test to pin down the user-visible outcome, not a particular neighbour. After the delete, tree->currentIndex() must be valid. Logic().ShownGroup() must equal GroupTreeModel::GroupIdAt of that index. That holds whichever row the tree picks. The edge case is deleting the selected group itself, which is exactly the added group here. The page-side fix should update the shown group from the tree's new current item.